When an office data file is missing, it is quietly recreated empty, so a lost or moved file, or an unmounted share, produces wrong listings that look finished. Missing files other than a terminal's work file should be reported as missing. On the data server, a name held by another program's table should be refused as not a data file, never reported as missing.

At present the record layer creates any data file that reports status 12 from its dictionary entry. I am limiting that to work files, and every other missing file will be reported by name. That makes "missing" mean "tell the user" instead of "make it". On the server side, when the catalog does not know a name, the open path returns the result of server::NoCatalog or Judge as it is. So a name where another program's table already exists comes back as kFileNotFound, and this test's "THEIRS" case expects exactly that.

That answer would now be misleading. A local file at a data file's name that is not a data file is refused as kNotADataFile, and the server should behave the same way. I am placing the distinction in the server storage rather than the record layer, because only the storage can tell whether a table exists that it did not catalog. So when the catalog answer would be missing, I will check for a table at that name: if there is one, the result is kNotADataFile; if not, it stays kFileNotFound. If the check itself fails, its status is returned. The test should pin "THEIRS" to kNotADataFile, keep "MISSING" as kFileNotFound, and leave the other cases unchanged.